FigureFile is doing too much. Besides writing single figures, it paints the printed page and writes multi-page PDFs for the worksheet. Printing and the worksheet export should depend on code that does just those jobs, not on the figure file writer. Output must stay exactly the same.

Today ExportActions::printOn opens a QPainter on the printer and calls FigureFile::paintPage. That function paints a heading at the top of the page and, below it, the figure with its caption, square and centred. SheetFile::write goes through FigureFile::writePdf, which takes a paint callback. That puts page painting and paged-PDF writing inside a class whose job is writing one figure's image, SVG or PNG. The header carries QPainter, QPagedPaintDevice and std::function only for those two functions. I'm moving page painting into a PrintedPage class and PDF writing into a PdfDocument class, and renaming the `resolution` parameter to `dotsPerInch` so it says what it measures.

The behaviour of printOn stays the same: it returns PrinterNotOpened if begin fails and PageNotTaken if end fails. FigureFile::writePage probably still paints through the same page code and should be checked. Tests should confirm that the printed page and the sheet PDF come out the same as before.